The contact dialog stops its scrolling timer in three separate places: on image click, on close and on hide. Closing a dialog already hides it, so the stopping is duplicated. It should stop in one place when the dialog goes away, without redundant handlers.

Right now TaFormContact stops Timer3 in three places. Image1Click calls close() and then Timer3->stop(). A closeEvent override stops it. hideEvent stops it too. For a QDialog, an accepted close hides the widget, so hideEvent already runs on that path and the other two stops repeat it. Any other way the dialog disappears, such as reject or hide(), also goes through hideEvent. That makes hideEvent the natural single owner, paired with showEvent, which presumably starts the scroll.

I'll delete the closeEvent override and its declaration in the header, and drop the QCloseEvent include. Image1Click will just call close(), with a short note that hiding is what stops the scroll. Anything else that relies on closeEvent here still needs a check. A test should pin down that Timer3 is inactive after Image1Click, after close(), and after a plain hide(), and that it runs again after reshowing.